Labels can only come out one to a page today, whether printed or written as a PDF, and their look is fixed. People who print on stock with several labels per page (label sheets) cannot use it. They also cannot start partway down a used sheet, or fill a sheet with copies of one text. Wanted: a --sheet NAME option with a first label position and optional outlines, a --sheets listing, and controls for rotation (including auto for labels), bar ratio, bar height, hiding the text, and dots per inch for files. Any option that does not fit the request should be refused with a clear message.

Right now the parser knows output, batch, directory, format, print, printer, copies, page size, scale, module, quiet zone, strict and check digit. SettingsOf fills FileSettings from scale, module and quiet zone. LabelBatch sends --batch with --print to PrintBatch and --batch with -o FILE.pdf to WriteLabelPdf. A single --print becomes PrintOne with just the text, the print settings and the rules. Nothing carries a layout, so every label is drawn alone on its own page. Rotation, bar shape and caption cannot be changed from the command line.

The symbol options fit in SettingsOf next to module, since they describe the symbol: ratio, height, caption, turn, and dots per inch for files. Ratio and height reuse Decimal with their bounds, and dpi uses WholeNumber. Rotation is awkward because "auto" is not a Turn; it means "let the label decide". So TurnOf returns an optional of an optional: an empty outer value means the angle is bad, and an empty inner value means auto. It matches an angle against the numeric value of each Turn, which is probably degrees, so that check should be confirmed. The sheet choice goes into a separate LabelLayout built by LayoutOf. It wraps the symbol settings and an optional SheetChoice, so PrintOne, PrintBatch and WriteLabelPdf can all take the same layout without each knowing about sheets.

The sheet rules need care. --first and --outlines mean nothing without --sheet. --page-mm conflicts with a named sheet, because the sheet fixes the paper. An empty sheet name is refused, and --first is a whole number from 1 to kLastFirstLabel. Misplaced then checks the cross-request rules. --dpi goes only with file requests, not --print. Rotate auto is allowed only when labels are made, meaning print, sheet, or batch with output. --sheet with --directory is refused.

Copies is the subtle one. Today --copies without --print is an error. With a sheet, an output file and no batch, copies means how many labels the one text fills, so I allow it in exactly that case (sheetOfOne). I route it through a shared LabelPdf helper rather than a new request type. WriteLabelPdf gains the layout, the dpi (defaulting to kPdfDotsPerInch), the text and the copy count. The label runner is made to take either a list or one text. The not-PDF message differs: batch keeps LabelsNotPdf, and a sheet of one says SheetNotPdf.

--sheets has to be handled before SettingsOf and the other validation, because it stands alone. It takes at most one positional text, probably as a filter, and refuses any other option through optionNames. That means repeating --sheets itself would probably also be refused, which seems acceptable. To do this, positional arguments are read earlier. Elsewhere, Carry dispatches ListSheets and routes PrintOne through RunPrintLabels with the layout, and the request structs need their new fields. The help texts and messages (kSheetHelp, BadRotate, kSheetsAlone and the rest) also need to exist.

Tests should cover each refusal: --first or --outlines without --sheet, --page-mm with --sheet, an empty sheet name, --first 0, --dpi with --print, --rotate auto when writing a single image, a bad angle, --sheet with --directory, --sheets with another option or two texts, and --copies with -o when there is no sheet. On the accepting side they should check that --sheet with -o and --copies gives a WriteLabelPdf carrying the text and copy count. They should check that the dpi defaults when not given, that the caption is on unless --no-text is given, and that --rotate auto produces an empty turn.